The configuration form keeps its own copy of the smallest and largest font sizes a profile may hold, separate from the module that reads and writes the settings file, so the two can drift apart and the form could accept sizes the saved profile would not. There is also a typo in the sample label text ("Esempiodi" should read "Esempio di").

Right now `FormConfigura::puntiAmmessi` clamps the requested point size between `kPuntiMinimi` and `kPuntiMassimi`. These are file-local constants in an anonymous namespace, next to `kBianco`, with values 6 and 72. The profile's size limits belong to the settings-file side, so keeping a private duplicate in the form invites mismatch. I'm making `ModuloPerIni` the single owner of these limits. I'll drop the local pair and have `puntiAmmessi` clamp against `ModuloPerIni::kPuntiMinimi` and `ModuloPerIni::kPuntiMassimi`. That means `ModuloPerIni` has to expose both names, probably with the same 6 and 72, and this file needs to see that declaration. Whoever loads sizes from the file should probably clamp against the same values, which still needs a look. `kBianco` stays local because nothing suggests it is shared.

While I'm here, I'll fix the missing space in the `LabelFontSelezionato` sample text. A test should pin down that `puntiAmmessi` returns the lower bound for values below it, the upper bound for values above it, and leaves values at or between the bounds unchanged, all against `ModuloPerIni`'s constants.